Night mode's frame path runs the temporal denoiser over the scope's window and then runs the enhancement (gain, tint and per-channel sums) as a second pass over the same window. The filter is bound by memory, so reading and writing the whole window twice per frame wastes bandwidth. We want the denoise and the enhancement done in one pass on every kernel path. The bytes and the sums must be exactly what filter-then-enhance gives today, and filter() alone must keep its current output. The per-pixel state should also stop carrying alpha, since alpha is passed through anyway.

Today TemporalDenoiser::filter picks a path and calls detail::denoiseAvx2, denoiseSse41 or the portable loop in this file. Each takes the base pointer, the row stride, the window, the raw state pointer and a DenoiseParams built by paramsFor from the frame count and the measured noise. The state is sized width * height * 4, so it holds 4 × 16-bit values per pixel, b, g, r and a, even though alpha is only passed through. After this, night mode calls FrameEnhancer::enhance on the same window. That re-reads every pixel the filter has just written, applies gain and tint, and collects ChannelSums.

Because the denoiser is bound by memory, the second pass roughly doubles the traffic. I want the enhancement to run on each filtered pixel while it is still in a register. So I am adding filterAndEnhance, with and without an explicit KernelPath. It takes level and colorFilter and returns ChannelSums. Both filter overloads become thin wrappers that call it with level 0 and colorFilter 0, which should be the identity enhancement. That way there is one code path to keep correct, not two. The alternative is to leave filter as it is and bolt the enhancement on at the call site, but that keeps the two passes this change exists to remove.

Each kernel now needs the state pointer, the denoise params and the enhancement params together. I am bundling them into a detail::DenoiseFrame built from m_state.data(), paramsFor(...) and detail::kernelParams(level, colorFilter), and passing that one struct. The kernels then return ChannelSums, and the switch captures the result. Avx512 and Neon still fall through to the portable kernel, and unsupported paths still fall back to Portable. The portable implementation moves out of this file next to the other kernels, probably into the shared kernel header or source, so the per-pixel enhancement math can be reused there.

Dropping alpha from the state changes the allocation. Rather than hard-coding 3 * width, I am asking detail::denoiseRowValues(width) for the row length. The vector kernels may want padding or a block layout, so the kernel code should own that number. The resize stays under m_frames == 0, and a window size change still resets the frame count first. The header comment should now say b, g, r and 6 bytes a pixel.

Edge cases: an empty window or a null base returns a default ChannelSums and leaves m_frames untouched, as before. The first frame after a reset still skips measureNoise. The sums must be those of the filtered pixels before the gain, to match what enhance reports. Vector tails must fold into the same sums. Elsewhere, night mode's frame path has to switch to filterAndEnhance, and the header needs the new declarations and updated thread notes saying reset takes effect at the next frame.

The test should run every path crossed with several enhancement settings. For each pair it compares filterAndEnhance against portable filter followed by portable FrameEnhancer::enhance, checking both the bytes and the returned sums. It should also check that pixels outside the window and all alpha bytes are untouched. The window needs odd sizes so every path hits both full blocks and a tail, plus a reset mid-sequence. Level 0 with no tint covers the plain filter.